The byte-table lookup behind histogram equalisation lives privately in this file. It has its own AVX-512 byte-permute path, its own 64-bit word fallback, and its own CPU-feature check. Other image operations that remap every pixel through a 256-entry table need the same fast lookup, but they cannot reach it without copying the code, and copies of intrinsics code drift apart. The lookup should be shared so that equalisation and any other table-mapping operation use one tested routine. The output of equalisation must stay exactly as it is now.

Right now `gEqualiseHistogram` builds a 256-entry table and then remaps each row in parallel chunks through `mapRow`. That function picks between two private helpers. `mapRowBytePermute` handles 64 pixels per iteration with two `_mm512_permutex2var_epi8` lookups, one into the low 128 entries and one into the high 128. The top bit of each pixel, read through `_mm512_movepi8_mask`, then blends the two results, and whatever is left of the row goes to the word loop. `mapRowWords` packs eight table lookups into a `uint64_t` and finishes the tail bytewise. The choice between them is made once, cached in a static, through `__builtin_cpu_supports` for avx512vbmi and avx512bw. None of this depends on equalisation. It is a generic "apply a byte table to a buffer" primitive that happens to sit in an anonymous namespace.

I want to move all of it into a shared `ByteTable.h` that exposes `LookUpBytes(p, w, table)` and call that from the row lambda. I could leave `mapRow` here as a thin wrapper, but that only adds a layer of indirection. I could also make the anonymous namespace non-static, but that exposes the internals under a poor name. A small dedicated header keeps the dispatch and the intrinsics in one place. After the move, this file no longer needs `<immintrin.h>` or the `__x86_64__` guards. `<cstdint>` and `<cstring>` stay in the include list, and whether the remaining histogram code still needs them is worth checking.

Moving the code must keep its behaviour. The permute path relies on the permute ignoring index bit 7 and on the top bit choosing the half, and that logic has to come across exactly. Short rows (w < 64, w < 8, w == 0) have to fall through to the scalar tail correctly. The CPU check must stay cached and must not run in a header in a way that repeats per translation unit with different results. The new source and header also need to be added to the build, and the function needs the `target` attribute so it compiles without global AVX-512 flags. The call site copies the table into a local `std::array` before the row loop, and that copy stays as it is.

A test should run `LookUpBytes` with an arbitrary non-identity table over widths around 0, 7, 8, 63, 64, 65, and something large. It should compare against a plain scalar loop, with all 256 byte values present, on machines with and without VBMI. An equalisation test should check that the output is unchanged.